The table I/O class has two ways to run the unique-key check on an update: a thin wrapper that only forwards to the general check, and the general check itself. The general one does not document what it throws. I want one documented check.

Today CheckUniqueForUpdate(buffers, pos) does nothing but call CheckUnique(buffers, pos). Its comment is the only place that explains the error "Invalid unique field value '%s'" and the meaning of the own-record position. CheckUnique's own comment covers only |searches| and |kept_keys|. Keeping both invites drift and leaves the real entry point underdocumented. I'll remove the wrapper's declaration and definition. I'll move its comment onto CheckUnique, using the parameter name |own_pos| and stating that -1 means any record counts as a clash. Merging the other way, into the wrapper, makes no sense, because CheckUnique carries the optional searches and kept-keys outputs.

Every caller of CheckUniqueForUpdate has to switch to CheckUnique(buffers, pos). I still need to search the project for those callers. That call compiles with two arguments because the wrapper already calls it that way, so the remaining parameters must have defaults. A test should pin down two cases. Updating a record to its own unchanged unique key must not throw. Giving it another record's key must throw the message above. An insert that passes -1 should clash with any existing record.